Two gaps in the dataset make data-aware controls awkward. When a move runs into the first or last record, the cursor stays put and no data event is sent, even though Eof or Bof has changed. A navigator therefore leaves its buttons in the wrong state. A grid also needs to read the rows around the current record without moving the cursor and without firing events at every listener.

Today MoveBy fires BeforeScroll and AfterScroll every time. It sends deDataSetScroll only when current_ differs from the starting position. If I call Next on the last record, eof_ turns true but current_ does not change, so data links never hear about it. Something like a navigator, which enables buttons from Eof and Bof, stays stale. I want to remember eof_ and bof_ on entry and, when the position is unchanged but either flag flipped, send deDataSetScroll with a distance of 0. I am not sending deDataSetChange, because the record contents are the same. A zero distance tells scrolling listeners that nothing moved. Empty datasets also count, since they set both flags. A test should check that exactly one scroll event with distance 0 arrives on hitting the end, and none on a second Next while already at Eof.

For the grid I want a call that loads a given record into the fields, runs a callback, and then restores the current record with LoadCurrent. It must not touch current_ and must send no events. Moving the cursor with MoveBy would fire the scroll events and the Before and After handlers, which is wrong here. I restrict it to browse state, because loading another record would overwrite fields being edited. It raises an error for a recNo outside 1 to RecordCount. The restore has to run even when the callback throws, so I catch, reload, and rethrow. Tests should cover the range checks, the restore on both the normal and the exception path, and that no event fires.